Across the test suite, lists of strings are written out in full as `std::vector<std::string>` over and over: in members, locals, parameters and expected values. This is noisy, and it pushes long EXPECT_EQ comparisons across several lines. The tests should use one short shared name for a list of strings so they read more easily.

In the main-window test fixture, `start` takes its arguments as a `std::vector<std::string>` with `{}` as the default and moves them into `CMainDialog`. `boxTexts` builds and returns the same vector type. A shorter name, `Strings`, is coming into the shared `chipsight::testing` namespace, and I will bring it in here with a using-declaration next to `join`, `readFile` and the others. I prefer an alias to a wrapper class. An alias stays exactly the same type, so `std::move` into the `CMainDialog` constructor still works, the default argument still works, and equality with vectors built elsewhere is unchanged.

The other test files need the same switch: the dat reader recorder, the archive tests, the database, the doctor tests and the dat loading tests. Braced comparisons such as `Strings{"a.bin"}` get shorter there. Nothing changes at runtime, so no new test is needed. The existing tests only have to compile and pass as they do now.